When a save fails part-way, for example because the disk is full or the process has hit its file-size limit, the document's bytes come back intact, but its identity does not. The modification time has moved even though nothing in the file changed. The next save, which still holds the old identity, is then refused as if someone else had edited the file, and the user gets asked about a change nobody made. A failed save should leave both the bytes and the identity exactly as they were, so that a retry goes through once there is room again.

Today `replace_contents` guards a document's bytes carefully. It first reserves the blocks of the new length without changing the size. It then writes the part beyond the old end, and only after that overwrites the old bytes. If the reservation fails with a real error, or the tail write fails, it calls `ftruncate(fd, old_size)` and returns the error, so the old contents are untouched. Cutting a file to a length, even its own old length, still updates its modification time. The identity `write_document` compares against is checked before any byte changes, and probably includes the modification time. So the file ends up with its old bytes and a new identity, and the page's next save with the identity it already holds is answered "fileChanged".

The simplest fix is to put the times back after the cut. The stat taken before the write already carries `st_atim` and `st_mtim`, so a small helper can hand both to `futimens` on the same descriptor right after each failure-path `ftruncate`. There are exactly two such paths: the non-benign reservation error, and the failed tail write. I restore the access time along with the modification time so the file is left as it was in every visible respect.

The code suggests other routes, but I don't take them. I could skip the truncate on failure, but the truncate is what releases blocks reserved past the end, so it has to stay. I could change what identity is made of, but identity exists to notice outside edits, and weakening it for this case would weaken it everywhere. Restoring the times touches only the failure paths and leaves the success path alone.

There are a few edge cases. Only the file's owner may set its times, so for someone else's writable file `futimens` fails and the time moves anyway. I ignore that result, because the write error is what the caller needs, and I say so in the comment. The reservation's benign errors (`EOPNOTSUPP`, `ENOSYS`, `EINVAL`) fall through to the tail-first order and need nothing new. A failure in step 3, after old bytes are overwritten, is not covered by this promise. The header comment on `write_document` should state the guarantee narrowly: a failed write that leaves the bytes as they were leaves the identity as it was too.

The test needs to fail a save for real, in two ways. For `EFBIG`, I fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` a little above the old text's size. The child tries the save and reports through its exit code whether it got `writeFailed` with `EFBIG`. The parent then checks the file's bytes and identity, the directory's names, and that the journal is empty. For `ENOSPC`, I mount a 512k tmpfs and put the document on it, hard-linked for the in-place kind so the save goes in place. I fill the rest with a filler file and keep the journal elsewhere, so the save gets as far as the document. If the mount is not permitted the test skips, and a detaching unmount cleans up either way. I run both cases over the first and third document kinds.

The part of the test that matters most is the retry. After the `ENOSPC` failure, the identity must equal the one read before the save. Then, with the filler removed, a second save with that same identity must succeed and leave the new text on disk. That is the situation users actually hit.